The editor's artwork is drawn at one device pixel per window pixel only. On high-density displays every image gets upscaled and looks soft next to the text and vector parts of the UI. I want the artwork generator to also write each image at twice the resolution in each direction, for use on those displays. The doubled image must be the same drawing with the same layout, not a resampled copy, so it lines up exactly with the controls. The existing single-density files should stay as they are.

Today ArtworkCanvas creates a cairo ARGB surface exactly width by height, and every drawing helper works in those pixels. FilmStrip builds on it with a frame size and a frame count, and writePng writes the canvas at width by height. All the drawing code in the generator uses coordinates from the layout table. The cleanest path is to keep those coordinates logical. I'll add a pixelScale, defaulting to 1, to both constructors. The surface gets allocated at w*scale by h*scale, and cairo_scale is applied once on the context. Then text, strokes and arcs rasterize at full detail without touching any drawing routine. Scaling a finished 1x bitmap would be simpler but gives blurry results, which defeats the purpose.

writePng can no longer use width and height. It should read the surface's own pixel width and height, and use them for the row buffer, the loop and the IHDR. getPixelScale exposes the factor for any caller that needs device sizes. A scale below 1 should throw along with the other surface failures. The header comments should say that coordinates are logical and that the PNG holds device pixels.

The generator's writeButtons and writeKnob, and probably the other writers, need to pass pixelScale through. The file name suffix also needs a "_2x" marker. On the plugin side, the strip painter probably needs a second image and must choose it when the paint scale exceeds one. A test should check that the doubled strip loads lazily, only when a logical pixel covers several device pixels, and is copied one to one into the same frame.